A stop signal currently reaches the application as an ordinary close request, so it is indistinguishable from the user clicking the window's close button. The application needs to know when a close comes from a stop signal so it can handle that case differently, while the button keeps its current behaviour.

Today actOnStopSignal clears gStopSignal and, when gMainWindow exists, calls closeAsTheCloseButtonDoes. That builds a bare EV_CLOSE and sends it, so Display::windowProc runs requestClose() exactly as it does for the button. Nothing in the event says where the close came from, which is the whole problem. Event already has a code field, used for EV_COMMAND and EV_MCINOTIFY and otherwise 0. Rather than add a second event type or a global flag, I reuse that field. A new constant, EV_CLOSE_SIGNAL, marks a signalled close, and 0 stays the close button. The function gets a defaulted bool parameter, so the button path and any other callers keep sending code 0.

The window procedure then sends a signalled close to requestCloseForSignal and everything else to requestClose. I still need to write requestCloseForSignal, or check it exists, and decide what it does differently. When there is no main window, the SIG_DFL fallback stays as it is. A test should send EV_CLOSE with code 0 and with EV_CLOSE_SIGNAL and check which path each takes. It should also raise a stop signal with a window present and confirm it arrives marked as signalled.